When a page cannot open its TFTP port, the error box always says the page needs UDP port 69 and suggests setcap. This is wrong when QRT5150_TFTP_PORT moves the service to a port above 1023, where no privilege is needed and the likely cause is another program holding the port. The message should name the port that was actually tried and give advice that fits it.

Today ReportTftpInitError takes only the page and the error text. It builds one fixed message: port 69 is hard-coded, and the fix is always to run setcap cap_net_bind_service=+ep on the application path or to set QRT5150_TFTP_PORT. If the user has already set that variable to a high port, this advice misleads. Port 69 was never tried, and privilege is not the problem. The helper cannot tell these cases apart because it never learns the port. So it needs the port as a parameter. The callers in the config file, log and firmware pages can pass m_transfer->Server().Port(). That only works if VrTFTPServer::Start stores the effective port before it tries to open the socket, so that Port() is still right after the exception. The header comment should say so.

With the port known, I split on port < 1024. Below that, I keep the privilege advice but put in the actual port. At 1024 and above, anyone may bind, so I say another program is using it and suggest closing that program or picking a free port. The test should hold both paths. First, bind a blocker on the moved port and expect "Close that program" and no "port 69". Second, unset the variable and expect the setcap text naming port 69. Port 69 may fail either from lack of privilege or because it is already held, so the test must not require its own bind there to succeed. In both cases the page must close.